The run report says nothing about the DAC (TLV5618) outputs. A firmware that plays a waveform can only be checked by hand or through a scenario step. Both the text and JSON reports should list each output that was written. For each one they should give the number of updates, the steady update rate and its jitter, the voltage range, and the waveform's frequency and how many whole periods were measured. Where a spectrum could be taken, they should also give SFDR (with the spur's frequency), THD, SINAD and ENOB. Where a figure is missing, the report should say why. Negative figures such as dBFS and THD must print correctly.

Today `printText` ends with the time, heartbeat and LCD sections. `printJson` writes interrupts per second and then mode share. Neither mentions the converter, although `Figures` now carries `dacOutputs` as `SignalFigures`, the same type the scenario signal step gets from `measureSignal`. Where the report fills `dacOutputs` still needs a look. I'll add one text section, called after `printLcd`, and a `dac_outputs` object between the interrupts and mode share in the JSON. The JSON object is keyed by `Tlv5618::outputName`.

Before any of that, `number` has to be fixed. It decides whether a value is whole by comparing it with `double(uint64_t(value))`. Converting a negative double, a NaN or a huge value to `uint64_t` is undefined. Until now the report probably only fed it non-negative rates and counts. Several of the spectral figures are negative (dBFS, THD), so that test is no longer usable. I'll call a value whole only when it is finite, its magnitude is below 1e15, and `trunc` leaves it unchanged. Everything else goes through the given format.

For the frequency of a spectrum bin, the offline table tool works from an entry rate times k over samples. Here I don't have a fixed rate I can trust: updates come whenever the firmware writes. The measurement, though, covers whole periods from `measuredFrom` to `measuredTo`. Bin k is therefore k cycles over that span, so k divided by the span in seconds. A small `binHz` helper gives both outputs the same answer. It is only meaningful when `frequencyHz` is set. The spectrum is only measured where a period was found, so I only call it then.

The text layout degrades in steps. The update rate and jitter appear only when `updateHz` is set. The jitter optionals are dereferenced under that same guard, which assumes the measurement fills them together. The voltage range is always printed. With a frequency, the line shows updates per period, the count of whole periods (singular for one) and the measured window. Without one, it prints `s.note` instead. The spectrum line appears when `measured` is set. If a frequency exists but no spectrum, I print the spectrum's own note rather than staying silent.

In JSON every figure goes through `jsonField` with an optional, which probably writes null when there is no value. A small `measured` lambda turns the spectral values into nullopt when there was no spectrum. `spur_hz` must not compute a bin frequency without a period, so it is guarded inside as well. `period_updates` is tied to `frequencyHz`. The single `note` field prefers the spectrum's note when measured. Otherwise it uses the signal's note, falling back to the spectrum's note when the signal has none.

Tests should pin down `number` on negatives: a whole negative prints without decimals, and a fractional negative uses the requested format. Infinity and NaN must not hit the undefined conversion. A report with a clean periodic output should show SFDR and a spur frequency consistent with the measured span. Tests should also cover an output with updates but no period, where the note appears and the JSON fields are null, and an output with a period but no spectrum. Finally, the JSON should stay valid with zero, one and two outputs, including the separators.